Publishing links to the team server gives no sign of what it is doing. When another user's publish holds the server, ours just sits waiting on the lock with nothing on screen, and it looks like a hang. During a long upload the user also can't tell which stage is running or how much is being sent. Publishing should say when it is waiting behind someone else's publish, when it starts sending links, and when it sends circuits, with how many there are. A user stuck behind another publish should be able to tell that from a frozen app.

Right now `LinkPublisher::publish` opens a transaction and runs `pg_advisory_xact_lock` straight away. That call blocks until any other publish's transaction ends. Then it builds the temp tables, copies organisations, links, standards and fibers, and merges them, all without reporting anything. The header already says publishes queue behind each other on that one lock, so waiting is normal, yet the caller gets no way to show it. The connection is also gaining cancel-aware waits through a watched `JobProgress`, so the user could stop a stuck publish. Before they can decide to do that, though, they need to see why it is stuck.

I'll give `publish` an optional `JobProgress*`, defaulting to nullptr so existing callers still compile. I'll add a small `report` helper that does nothing when progress is null and otherwise reports an indeterminate step (0 of -1). To tell waiting apart from not waiting, I'll first try `pg_try_advisory_xact_lock` on the same key. If the answer's first cell isn't "t", I report the waiting string and then take the blocking lock, which the connection's cancel watching can interrupt. Asking the server whether someone holds the lock would race. Trying to take it answers the question and takes it in one step, and a transaction-scoped lock gained by the try is held exactly like the blocking one, so the locking behaviour doesn't change. If the try fails and the holder finishes right away, the blocking call simply returns quickly after a brief message.

After the lock is held I report "sending links". Just before the fibers are copied I report "sending circuits", with a count formatted from the file's Fiber table, or 0 if that table is missing. The check matters because the count for the message must not depend on the Fiber table existing. These messages need new `StringId` entries (TeamServerWaitingForPublish, TeamServerSendingLinks, TeamServerSendingCircuits) in the string table, with a placeholder in the circuits one. Callers such as the CLI's team-server path, which is moving to a `TeamServer` wrapper, should pass the job's progress. That wiring still needs a check.

Tests should pin down four things. With nobody holding the lock, the waiting message is never reported. With a second connection holding the lock, the waiting message appears before the publish goes on, and the publish completes once the other side commits. The circuits message carries the file's fiber count. Passing null progress leaves the counts unchanged.